The entry is moving out of the QSO file's shared record buffer into the window's own entry. ADIF import still checks completeness against that buffer, so it would judge the wrong data. Cancelling the import dialog should leave a freshly prepared entry, and the multiplier panel should show the stored log's totals without the entry's tentative multipliers.

Today `ImportAdifRecords` fills the entry fields for each record and calls `RefreshEntryMultiplier` and `EntryToRecord`. It then reads a `ContestQsoRecord` back out of `QsoBuffer` and asks `EntryComplete` about it. With the entry becoming the window's own `entry_`, `EntryToRecord` probably writes there rather than into the buffer. The buffer now serves as a scratch area for table reads and for lending the entry to scoring routines, so the check has to use `EntryQso()`. Copying the entry into the buffer just to read it back would bring the sharing back that the other call sites (`EditQso`, `CountLogAges`) are dropping.

On cancel, the window currently just restarts the clock. I call `PrepareNextQso()` so the entry is prepared again and the panel recomputes from the stored log. A successful import already ends in its own storing path, so only the cancel branch needs this. The clock still stops and restarts around the dialog in both branches. A test should import a file with an incomplete record and see it counted in `Incomplete`, then cancel the dialog and find a prepared entry and the panel showing stored totals.